Every output sample pays for separate function calls to the small per-sample stages: folding the send slots to R, L, R, L, and packing the main slot into a 16-bit stereo frame. So does the engine's per-sample render step. These sit in the innermost loop that fills the audio buffer, and the call overhead adds up over a song. I want the buffer-filling loop to run these stages without any calls. The rendered output must stay the same, and renderSample must stay callable for anyone who renders one sample at a time.

Right now the effects source file defines foldSends and packOutput out of line, along with a file-local pickLanes helper and the kMasterScale constant of 2000. The header only declares foldSends and packOutput. The engine's renderSample calls them for every sample, and fillBuffer calls renderSample once per frame. Because they live in another translation unit, the compiler cannot inline them into the loop without link-time optimisation. So each frame makes at least three calls for work that is only a few shuffles, adds, a clamp and a convert.

My plan is to move the bodies of foldSends and packOutput into the header as inline functions. pickLanes moves with them, because foldSends needs it. renderReverb in this file also uses pickLanes, and it will now get it from the header, so the file-local copy has to go or the two would clash. kMasterScale moves inside packOutput, since nothing else in this file uses it. packOutput calls _mm_cvtps_epi32, so the header now needs emmintrin.h. This file's own includes of that header can probably go, but I still need to check that. I am keeping renderChorus, renderEcho and renderReverb out of line. They are larger and touch delay-line state, so inlining them gains little. The header's comment should say why only the two small stages are inline.

On the engine side, I turn renderSample's body into an always-inline helper that fillBuffer calls directly. renderSample stays as a thin wrapper so its external signature is unchanged. I prefer this to marking renderSample itself inline, because that would pull it out of the engine file's exported symbols.

The behaviour must be bit-identical. The stages keep the same order, the same shuffle masks, the same scale of 2000 times the master level, the same clamp to [-32768, 32767], and rounding through cvtps, which uses the current rounding mode as before. A test should render a fixed song through fillBuffer and compare it against known frames. It should also check that renderSample and fillBuffer produce the same frames from identical starting states, including clipped samples and the packing of right into the high 16 bits and left into the low 16 bits.